The Analyze tab's protein and interaction cards drift out of step with the lists. If I rename the selected protein from the pathway view's context menu (Control plus a right click beside the pathway), the protein list shows the new name but the card keeps the old id. If I delete the selected protein, the card still describes a protein that no longer exists. And when I pick a new first interactor, the card still shows the old pair even though it is no longer chosen. The cards should always describe what is selected right now, under its current name, or say that nothing is selected.

Today `updateProtein` and `interactors2Changed` render a card only when the user picks something, and they keep nothing about what the card is describing. After a rename or delete, the lists are marked stale and refilled in `toolChanged`. That refill rebuilds the items, and for the interaction page it just clears the second list under a signal blocker, but it never touches `proteinCardHtml_` or `interactionCardHtml_`. The protein card therefore goes on showing "EGFR" after the protein becomes "EGFR2", or keeps describing a deleted protein. On the interaction side, `interactors1Changed` only replaces the card when the new first protein is filtered out. Otherwise it refills the partners and leaves the previous pair's card in place.

The root cause is that the card stores only text, so a refill cannot tell what the card referred to. I plan to record the graph ids behind each card, `proteinCardId_` and a pair `interactionCardIds_`, set wherever a card is rendered and cleared wherever the "no card" text is shown. Ids rather than names are the right key, because a rename changes the name but not the node id. Holding on to the name, which the current code half suggests by passing names around, would lose the protein exactly in the rename case. After a refill, `followProteinCard` and `followInteractionCard` check whether the ids are still in the graph. If they are, each looks up the current name, makes that item current with signals blocked, and re-renders the card. If not, it shows the "no card" text. I block signals rather than letting `currentItemChanged` fire, so the scene's selection is not re-triggered and nothing else runs as though the user had clicked.

For the first-interactor change, I will pull the partner-filling part into `fillPartners`, which returns false when the protein is filtered out. `interactors1Changed` then always clears the pair ids. It shows an empty card when partners were listed, and the "no interaction" card when the protein is filtered. `tearDownPages` must also clear both id fields along with the HTML, so nothing stale survives a rebuild.

There are several edge cases. The protein card's id can still exist while its item is missing from a refilled list, for example when it is filtered out, so the follow step has to handle a missing item and not only a missing node. An interaction stays valid only while both nodes exist and the edge is still visible, mirroring the check in `interactors2Changed`. Deleting through the protein list itself should also end with the protein card set to `noProteinCard()`, which the existing delete test should now assert.

The new test drives the real context menu on the `RenderWindow` with a key script: two Down presses for Rename, one for Delete. It checks that after a rename the list's current item and the card both say EGFR2. It checks that choosing GRB2–EGFR2 and then picking SHC1 first leaves an empty interaction card. It also checks that deleting the selected protein leaves no current item and the "no protein" card. The click at {3, 3} is output-noisy, so I wrap it in `stdoutOf`.